The generator in the C++ interface is awkward to use and lives outside the library's own namespace. Today it must be default-constructed and then seeded in a separate call, and its header is a bare project-local include. Callers want a generator that is seeded when it is built, exposed under the library's public namespace and include path, and has a drawing method whose name says it yields uniform floats. The demo program should show that usage.

Right now the demo builds a ranmar_core::Generator, seeds it with start(54217137, 20000), and then fills one float with draw(&next, 1). It includes "generator.hpp" as a local header. That two-step setup lets an unseeded generator exist, and the namespace and header path don't match how the rest of the public interface is meant to be reached. I'd rather seed in the constructor, so a usable object is the only kind you can get, and put the class in pdferr, included as <pdferr/generator.hpp>. Renaming draw to uniform states what the output distribution is.

The demo check still has to hold. With seeds 54217137 and 20000, the first value must equal 6533892 * 0x1p-24f, which pins the sequence to what the old start/draw pair gave. The header move and rename also touch the build's include paths and any other callers of ranmar_core::Generator, which I still need to check.